When one batch carries two correction letters for the same note, the distribution XML built for each event has to hold that event and the answer the authority gave to that event. There is no test showing this holds when the events are requested out of order, or that each result still validates against the CCe processed schema. The signature clean-up step that strips line breaks, the leading declaration and blanks from signature data has no direct coverage either. Both need tests, so that a wrong pairing or a silent change in the clean-up is caught.

The component suite already covers a single correction letter being signed, validated, sent and distributed, but every case I have sends one event per batch. With one event, any code that builds the distribution XML by taking the first infEvento and the first retEvento of the logged request and response gives the right answer by luck. I want a test where that shortcut would fail. So the new case signs one batch holding two CCe events for the same key, with sequence numbers 1 and 2, and sends it under lot "9".

I ask for the distribution XML of sequence 2 first and then sequence 1. Reversing the order matters: if GerarXmlDestinatario always picks the first event or the first answer, asking for 2 shows it at once. For each id built by GerarIdEvento I split the result at the first "<retEvento". The part before it must carry Id="…" for this id, and the part after must carry the matching nSeqEvento and a cStat of 135. I check the sequence number inside the answer, not only the cStat, because both answers return 135 and a swapped pairing would otherwise pass. Each result also goes through the procCCeNFe_v1.00 schema, so stray nodes left over from the other event are caught as well. SCOPED_TRACE on the sequence shows which iteration failed.

The log file names come from NomeLogEnvioEventos and NomeLogRetornoEventos for lot "9". This keeps the test tied to however the component names its logs rather than to a hard-coded path. If the pairing turns out to be wrong, the fix belongs in the component's selection by id and sequence, not in the test. That still needs a look once the test runs.

The second test covers LimparAssinatura directly. I write the cases from what the current clean-up does. Doubled blanks inside SignatureValue and KeyInfo are removed a pair at a time, so "ab  cd     ef" becomes "abcd ef" with one blank left over. Only the first bare XML declaration is dropped. Every CR LF pair goes. Blanks outside those elements stay untouched. The leftover single blank looks odd, and whether it is right for real signatures still needs a look. For now the test records the present behavior so that any change to it is made on purpose and shows up in review.

Nothing else has to change for these tests beyond the fixture helpers they already use: LoteAssinado, MontarInfEventoCCe, DadosEvento, ErrosEsquema and ObterValorTag. If the batch test fails, the fix goes in how the distribution XML picks its event and answer.